In the sample service data `kLg7Service`, the error record for code 0x0310 has first and last timestamps that do not decode to sensible times. The last one gives a minute of 69. The fixture should describe valid times, 09:30 and 09:45, so anything decoding or showing it gets believable values.

The timestamp strings in the errors array are binary bytes, not BCD. The other records show this: "07 05 03 0B 09" uses 0x0B for a month-like field, and "12 00 01 01 0A" ends in 0x0A. The 0x0310 entry was written as "09 30 14 02 1A" and "09 45 13 03 1A", as if the minutes were decimal digits. Read as binary, 0x30 is minute 48 and 0x45 is minute 69. The second is out of range, and neither matches the intended 09:30 and 09:45.

The fix is in the fixture data, not the decoder. Changing the decoder to accept BCD would break the other records, which are clearly binary. So I write the minutes as 0x1E and 0x2D and leave the hour, day, month and year bytes alone. Tests or expected outputs built from this fixture probably assert the decoded minutes, so they still need a look. A test should pin down that both timestamps decode to 09:30 and 09:45 with their dates unchanged.